Six REPL commands, /commit, /pr, /issue, /teleport, /bughunter and /ultraplan, are not wired yet. Each one prints "Command not available in this build" and does nothing. They should do their git, review and navigation work from the REPL, so users can run these workflows without leaving the session.

Right now the REPL test CommandsNotWiredHereChangeNothing loops over commit, pr, issue, teleport, bughunter and ultraplan. For each it asserts a false result, empty stdout, and the three-line "Command not available in this build" message on stderr. Once I wire these commands into the REPL, that loop can no longer hold. Any one of them would now either run or print something of its own.

Most of these need a git repository or a model to do real work, and this fixture has neither. I plan to cover them end to end in a separate workflows test, probably workflows_e2e_test. Here I'll keep only the one thing that needs no repository: running /teleport with no argument. It should return false and print "Usage: /teleport <symbol-or-path>\n" on stdout. The plugin and marketplace part of the test stays as it is. It starts by reading the session text, which suggests it also checks the session file is left unchanged afterwards; I should confirm that check still holds once the usage path runs.